Verifying the record chain of a large table is far too slow. For every row the verifier builds a QVariant for each column, copies the values into a QVariantList, turns the link into a QString, and then rebuilds and hashes the whole message through RecordChain::link. Checking tables that hold millions of rows (ten million is the target) takes much longer than anyone can wait. Verification should run much faster, on SQLite above all. It must still reach exactly the same verdicts: inserted, edited, deleted and gap reports have to match what it gives today, and the range (from/to) checks must keep working.

Today verifyTable opens a forward-only QSqlQuery over the id, 链 and linked fields, ordered by 站点 and 序号. For each row it builds a fresh Row with a QVariantList of fields and reads the station as a QString. It moves that Row into StationWalk::add. There RecordChain::link is called once for the normal check, and again when a row is pending. That call converts the previous link QString to Latin-1, encodes every non-null field through fieldText, hashes the result with QCryptographicHash, and hex-encodes it back into a QString. Every row therefore pays for several allocations: the variants, the list, the message bytes, the hex string, and the previous-link copy. At ten million rows, that per-row overhead is the cost.

The fix is to keep everything as bytes. A Row will hold the link, the UTF-8 station and the encoded fields as QByteArrays, and one Row will be reused across the loop so its buffers keep their capacity. The encoding has to stay byte-identical to RecordChain's, so I will rely on its new pieces (appendNull, appendNumber, appendText, encodeFields) rather than copy the format. The link comparison will hash into a buffer that is reused between rows. It uses OpenSSL's EVP_Digest with SHA-256 and compares the digest nibble by nibble against the stored 64 hex digits, so no hex string is built. A stored link that is not 64 bytes simply fails. RecordChain::linkOf defines the same hash, but it allocates a QCryptographicHash result and a hex array on every call, which is why I do not call it in the hot loop.

For SQLite I want to skip QSqlQuery altogether. The driver's handle() exposes a sqlite3*. When its type name is "sqlite3*", I will prepare the statement with sqlite3_prepare_v2 and step it. Column 0 comes from sqlite3_column_int64, the link and station text from sqlite3_column_text and sqlite3_column_bytes, and 序号 from sqlite3_column_double. From column 2 onward, each value is encoded by its storage class: NULL as null; INTEGER and FLOAT through appendNumber on the double; and anything else as raw text bytes. Before relying on this I need to check that it matches fieldText on what QVariant gives for the same values. Integers going through a double with std::to_chars is probably identical for the values the chain stores, but that needs a look. For Postgres and any other driver I keep the QSqlQuery path, including serverText for the time column, and encode through encodeFields. The statement must be finalized in the destructor, and copying must be deleted. Errors from prepare or step become a DatabaseError carrying sqlite3_errmsg, and the query path still reports lastError.

StationWalk will take a reference to the shared checker and hold the previous and before-pending links as QByteArrays. add will take a const Row&, since the row is reused. Storing a pending row still copies it, which is fine because that only happens for broken rows. rowBefore will return the link as Latin-1 bytes. The station name is decoded to a QString only when the station changes, for the report and for rowBefore.

There are edge cases to watch. A NULL station or link from sqlite3_column_text gives a null pointer with zero bytes, and copyInto must not memcpy in that case. The query excludes null links anyway. Comparing stations as bytes is equivalent to comparing them as QStrings, because both sides decode the same UTF-8. An empty previous link must still hash as an empty line followed by a newline, as it does in message().

Tests should pin the verdicts on SQLite against the existing ones. An intact chain should be clean, and an edited row, an inserted row, deleted rows with a gap, and a range starting mid-station should each give the same reports as before. A test should also show that the fast encoding of integer, real, text, null and non-ASCII values produces links identical to RecordChain::link over the same rows. A Postgres run should confirm the fallback path still agrees.